When a filter compares a number field with a text, the value type compares them as texts, so the compiled filter converts the number for every row. Rows that repeat the same number against the same text redo that conversion each time. The outcome should be reused for a number seen again. The compiled form must still give exactly the same answers as the tree.

Today, when compare_step cannot settle a comparison with compare_scalars, it falls back to the value type's own comparison. When one side is a number and the other a Char or Varchar text, that path converts the number into text on every row. I plan to keep, for each comparison step, the outcomes of the last numbers seen against the current text. The key is the number's type and bits and the side it sits on. The memo belongs to the text's type and bytes and to the ThreeValueLogic, CaseInsensitive and PartialKey flags. A change of text or flags clears it, and a slot holding another number is reused. This is cheaper than parsing the text as a number, and it keeps the value type's own text semantics untouched.

The differential test against SQLite has to pin this down. I will add rows where the same number meets the same text twice, then a different text, then the same number with a different double. I will also add texts that compare A and E against string literals on both sides, with = / <> / < / >= and in AND. The column pairs A = B, B = E and E > B and the arithmetic A + 0 = B go in too. Together these catch a stale slot, a swapped side or an ignored text change.